When the app's theme changes while the clock is stalled, for example while a modal alert holds the window, the neon border's glowing band keeps its old snapshot of what lies beneath it. So after switching from a dark theme to a light one, the band still shows the old theme's colours underneath until some time passes. The band should show the new theme underneath at once, without waiting for the clock to move.

The NeonBorder keeps a background snapshot of what lies beneath its band. Existing tests show that it recaptures when the geometry changes: after setShapeGeometry, captureCount rises. Its refresh otherwise seems to be driven by time. A theme switch repaints the widgets below, but the border probably has no reason to retake its snapshot until its clock ticks. When a modal alert is up, that tick may not come, so the band goes on compositing the stale picture. I want the border to treat a theme change the same way it treats a geometry change: a reason to recapture. The hook is probably onThemeChange, which other widgets such as NeonPillButton already use to invalidate themselves. One catch is ordering. The widget beneath must have repainted in its new colours before the snapshot is retaken, or the border will simply capture the old picture again. So the recapture may need to follow the other theme handlers rather than run inline.

The test has to pin down exactly the stalled-clock case. It uses a real SharedState over a FakePlatform so that theme().apply goes through the real notification path. It starts in midnight, with a widget beneath that paints red when the appearance is dark and blue otherwise, and waits for hasBackgroundSnapshot. It then probes a pixel just inside the band's bounding rect and expects strong red there. Next it applies classic and grabs straight away, with no wait. The probe must now be strongly blue and low in red, which proves the band picked up the new picture without any time passing.